The PAdES signatures we produce are plain CAdES-BES. Their signed attributes carry no signature policy, so ICP-Brasil's national verifier does not treat them as AD-RB signatures. It also objects to how RSA signatures are labelled, since they are tagged with the bare key algorithm rather than SHA-256 with RSA. Signed PDFs should be accepted as ICP-Brasil AD-RB (PAdES v1.3) signatures, with the policy identified byte for byte as its validators compare it. That is what makes our signatures legally recognised in Brazil.

Today `buildCadesSignature` signs a SET OF three attributes: content-type, message-digest and signing-certificate-v2. There is deliberately no signing-time, because the PDF's /M carries it. For an RSA certificate, the SignerInfo's signature algorithm is written as rsaEncryption with NULL parameters. For an EC key it is ecdsa-with-SHA256 with no parameters. `cadesSignatureRoom` reserves the certificates' sizes plus 4096 bytes for everything else. Nothing in the CMS names a policy, so a validator cannot tell which ICP-Brasil signature type it is looking at and does not classify it as AD-RB.

The fix is to add a fourth signed attribute, id-aa-ets-sigPolicyId, holding a SignaturePolicyId as RFC 5126 defines it. That is a SEQUENCE of the policy OID, a SEQUENCE with the hash algorithm and an OCTET STRING of the policy document's hash, and the qualifiers. The only qualifier is an id-spq-ets-uri entry whose value is an IA5String giving where the policy is published. The policy's OID, hash and URI are constants that belong together, so I'll read them from `SignaturePolicy` rather than scatter literals here. A private `signaturePolicyId()` then assembles the DER from them.

The detail that matters most is the hash's AlgorithmIdentifier. Our RSA signature algorithm carries a NULL, and it is tempting to copy that pattern for SHA-256 here. But the national verifier refuses a NULL in this place, so the sequence must hold only the sha-256 OID. I'll state that in a comment so nobody "fixes" it later.

While I'm here I'll correct the RSA signature algorithm. It will become sha256WithRSAEncryption, and it keeps NULL parameters, as RFC 4055 says for that OID. The EC branch stays as it is. The signature bytes themselves are unchanged, because `signSha256` already signs with SHA-256. Only the identifier is more precise, which is what verifiers check against.

The room reservation has to grow, because the new attribute is not small. Rather than guess a constant, `cadesSignatureRoom` will add the encoded size of the very attribute we emit. The reservation then follows any change to the policy constants. The 4096 bytes still cover the other attributes, the signer's name and a 16,384-bit RSA signature. The attribute goes into `Der::setOf` with the others. If `setOf` sorts its members as DER requires, the position I give it does not matter. The signature is still computed over that SET OF, and it goes into the SignerInfo as [0] IMPLICIT.

The header comment for `buildCadesSignature` should now say CAdES AD-RB and list the policy attribute. It should also note that signing-time stays out because the verifier refuses it in PAdES. On the test side, `checkPades` should check that openssl's print of the CMS names id-smime-aa-ets-sigPolicyId. It should also check that signingTime is still absent. Beyond that, the test should check that the extracted CMS contains the exact expected attribute encoding. That check pins the OID, the missing NULL, the hash and the IA5 URI, because those are compared byte for byte by validators and a looser check would let a regression through. Separately, the certificate reader is starting to record RSA modulus sizes. That is probably for a key-size check elsewhere, and this file does not need it.